Today a graphics context can only be made over an existing CoreGraphics port. There is no way to draw straight into an NSBitmapImageRep's pixels. Code that wants to render offscreen into a bitmap (for images, snapshots or caching) has no context to make current. I want a context over a bitmap rep that keeps the rep alive while it draws.

NSGraphicsContext currently holds only a retained CGContextRef, made by graphicsContextWithGraphicsPort with a flipped flag. Its destructor releases that port. A bitmap needs a port that draws over the rep's own memory. The rep already offers newContextOverPixels, so I build the port from it, sized over the full pixelsWide by pixelsHigh. Because that port writes into memory the rep owns, the context has to keep the rep alive. I add a retained owner member, released in the destructor after the port. I type it as NSObject so the header needs only a forward declaration of NSBitmapImageRep. The port comes back already owned, so I don't retain it again. The flipped flag stays at its default, NO, matching a bitmap's bottom-left origin.

For edge cases, a nil rep or a failed bitmap context returns nil and allocates nothing. Tests should check the nil cases. They should check that drawing through the context lands in the rep's pixels with y up. They should also check that the rep outlives its own release while the context exists.